The check's messages describe record fields in loose prose ("the position", "the speed in km/h") rather than by the names the language reference uses. Field names in messages should be the reference's own spelling, so users can look them up directly.

Today nome_campo returns a paraphrase of what value field `indice` of record `tipo` holds, and "" past the record's fields. The header comment says these three lookups are kept behind functions so they can later be taken from the language reference's tables. That hasn't happened yet for field names, which is the gap. A user reading "the speed in km/h" can't map it to the field name in the reference. I want nome_campo to return the reference's name wrapped in backticks, for example "`posizione`", and to keep returning "" for an index past the end.

I'm updating the comments so the contract is stated plainly: the names come from the compiler's and the reference's own tables. The nome_campo implementation and any message templates that put its output inside a sentence probably need a look, since phrases like "the position" read differently from a backticked identifier. A test should pin one known field name with its backticks, plus the "" result for an out-of-range index.